The chart window always opens at its design size and position. Whatever size or place the user gives it is lost once it is closed. It should come back where the user left it, maximized if it was maximized, and keep that placement between runs under its own section, "TFormChart".

Right now QtHost::ShowChart builds a ChartWindow on parent_ and calls exec(), and nothing saves or restores its geometry. The host has no handle on the session's view state, so the first step is to give it one. A setter, SetViewState, stores a plain shell::ViewState pointer. It defaults to null, and in that case the chart keeps its design placement. In RunApplication I hand it &session.View() right after the session is constructed. I put the restore and save in ShowChart, around exec(), rather than inside ChartWindow. That keeps the window free of settings, and the chart can still be built and tested on its own. If RestoreWindowPlacement reports a maximized state, I apply Qt::WindowMaximized before exec. The save after the dialog closes can throw. If it does, I show the usual "Ошибка сохранения параметров программы!" error and the chart still closes cleanly. Nothing should propagate out of ShowChart.

The test gives the host a ViewState that points at a temp file. It opens the chart, moves it to a known geometry, and rejects it. Then it checks two things. The "TFormChart" section must exist, and the restored normal position must match the width and height that were set.